When the scene editor's overlay opens on several monitors, each screen picture is taken one after another. Each request waits for the previous picture to be read before the next is asked for. On X11 all monitors' pictures should be requested from the server together, so that opening the editor across screens is not held up by sequential round trips.

Today X11Screens::capture turns one area into root coordinates. It adds the primary monitor's minX to the area's minX for x, flips y against the primary's top, and rounds with lround. Then it hands the single rectangle to X11ScreenCapture, which issues one xcb_shm_get_image and waits for its reply. A pool that covers several frames therefore pays one blocking round trip per monitor. The shared-memory capture can now take a list of areas at different offsets in one segment and send all requests before collecting replies. So I give X11Screens a captureEach override that converts every Rect the same way and passes the whole list down. capture becomes a one-element call to it, which keeps a single conversion path. The base class's sequential fallback stays for other platforms.

Edge cases include an empty list, which returns true, and an area outside the root, which fails the whole call before any request goes out. A missed reply skips only that index and makes the result false. A test should pin down that indices match the input order and that the y flip matches the old single-area result.